When a program writes `ESC[2J` (clear screen) over and over, often many times in a row, the terminal stream reader drops out of its fast path on every one and does a full clear each time, even when nothing has been drawn since the last clear. This makes clear-heavy output slow. A redundant clear of an already blank screen should cost next to nothing and still home the cursor.

Right now, in quickSequences every sequence that quickColourOrMove does not handle leads to store(r, ...), then the parameters are parsed with quickParameters, and it goes down the general path. That includes `2J`. That is wasteful when the canvas has not been touched since the last clear. I can tell it is untouched when r.dirty.lines is empty and drawnFrom is past min(x - 1, columns), meaning nothing has been drawn on the current line. In that case the only visible effect of the clear is that the cursor goes home. So I set x and y to 1, point line at doc.cells.line[1], and reset drawnFrom to 1, all without leaving the quick loop.

Runs of clears are common, so I also skip any identical `ESC[2J` sequences that follow right after. First I compare 16 bytes at a time, which is four clears, and then 4 bytes at a time, always staying within stop. If I skip anything, the escape scanner has to be moved forward, so nextEscape can no longer be const. I reposition it with escapes.from(after - 4) and fetch it again. The general path should keep handling any clear that has a different parameter, any clear with dirty lines, and any clear after drawing. Tests should cover a long run of clears (a multiple of four plus a remainder) and a run cut off at stop. They should also check that the cursor ends at home and that text after the run still lands in the right place.